When several workers read objects from one PDF document at the same time, they all go through a single mutex that guards the object cache, the set of numbers known to be absent, and the cached inherited attributes of page-tree nodes. Workers reading unrelated objects therefore queue behind one another, which limits parallel extraction. The goal is for reads of different objects to rarely contend with each other. The caching behaviour must stay the same, including how the caches are cleared when the cross-reference map changes.

Right now `object_lock` guards `object_cache`, `absent_objects_` and `node_attributes_` together. Every `read_object`, every `keep_object`, the node walk in `node_attributes`, and the inline-kid numbering all take it, even when they touch different object numbers. The lock is only held around lookups and inserts, but on a busy multi-threaded document it is the one point every read passes through. I want to split these three maps into shards keyed by object number, each shard with its own mutex. Reads of different numbers then mostly land on different locks. I'm putting all three maps in the same shard for a given number because object, absence and node attributes are looked up by the same id, so a single lock per id is enough.

In this file, `node_attributes` looks up and emplaces through `object_shard(node)`. `number_inline_kids` stores the holder and each new kid. It used to do that under one lock with `insert_or_assign`, and now it calls a `keep_shared` helper for each object, so each store locks its own shard. The holder and its kids no longer become visible atomically as a group. I think that is fine, because each entry is already a complete object, but it needs a look. Elsewhere, the clearing paths go through one function that takes a flag for whether node attributes are dropped too, since `rebuild_from_headers` keeps them. `load_object_stream` un-marks absent members shard by shard. The old lock-order comment changes: a shard lock must never be held while taking another lock.

Tests that reached into `object_cache` directly need an accessor that asks whether a given number is cached.